When an update arrives, the updater checks the archive's signature and layout but never checks which version is inside it. An old signed release announced under a higher number in the feed would be installed as if it were new. The update should only go ahead if the archive contains exactly the announced version and that version is newer than the one running.

Today `verifyAndUnpack` runs on the worker thread. It checks the Ed25519 signature, unpacks the archive into the tree and calls `UpdateInstaller::checkTree`, then removes the archive and reports success. The signature covers the archive bytes, not what the feed says about them. So `item.version` is trusted without any check, and the feed's filter against the running version is the only guard. The archive has to state its own version, inside what is signed. I read it from the unpacked tree with a new `UpdateInstaller::checkVersion`, and call it right after `checkTree` in the same worker function. That means `archiveArrived` has to pass `item.version` and `m_configuration.runningVersion` into the `QtConcurrent::run` call.

Refusals, all as `VersionMismatch`:
- The version file is missing, or is a link rather than a regular file.
- The version differs from the announced one, whether older or newer.
- The version is equal to or below the running one.

The last rule matters even when the feed has already filtered, because `downloadUpdate` can be called directly with any item.

Tests should pin down each of these:
- A replayed 0.1.0 or 0.0.9.
- A 0.3.0 announced as 0.2.0.
- No version file, and a version file that is a link.
- A hand-fetched item at the running version.

In every case nothing should be staged.